CBC encryption and decryption currently start without an IV when the caller passes no mechanism parameter, and quietly use an all-zero one. Every message under that key then gets the same IV. CBC mechanisms should refuse a missing IV with CKR_MECHANISM_PARAM_INVALID, while ECB keeps working without a parameter.

Today check_mechanism_parameter only rejects a block-cipher parameter when pParameter is non-null and its length is not the block size. A null parameter passes for every block cipher. The soft context's load_iv then returns early and leaves the IV at zero. My fix is to make the check return CKR_MECHANISM_PARAM_INVALID when algo.chained is set and pParameter is null. ECB has no chaining, so it still accepts nothing. I considered generating a random IV for the caller, but the caller would never learn it and could not decrypt, so refusing is the only sound choice. Wrapping and unwrapping skip the session check, so load_iv and the bluekey cipher_start need the same refusal.

Tests should pin down that ECB with no parameter gives CKR_OK, and that AES CBC, DES CBC_PAD and DES3 CBC with no parameter are refused. They should also cover a null pointer carrying a nonzero ulParameterLen, which should follow the pointer rather than the length. The existing tests that relied on the zero IV need a real IV.